The printed and PDF data-logger tables have two problems. The temperature column headings read only "T1" to "T4", with no unit. A cell that fills its whole column, such as a full date like "14/03/2026", runs straight into the next one, as in "14/03/202609:31:00". Headings should give the unit, "T1 (°C)", and cells should always stay readable and apart.

Right now each printed table line is laid out in fixed columns: a cell is padded to the column width, and if the cell is as long as the width or longer, the next cell starts right after it. That is why a ten-character date in a ten-wide column, or a long time like "09:30:00 heure d'été", merges into the next cell. I want a cell that fills or overflows its column to keep one blank before the next cell, pushing the rest of the row right by one. Short cells keep their padding exactly as before, so "3/14/26" rows print unchanged. The temperature headings also gain " (°C)", which keeps "T1 (°C)" within the ten-character slot.

This PDF test pins the heading line and the date row, including the page-break case, where the first line of the first page is the heading with units. Other tests should check the same heading on the grid's model header, the printed-line cases for a twelve-character date, a date that exactly fills its column and the long time, and the full table line.